When a folder is checked, every file it holds is checked, and there is no way to narrow that down. Users want `--include` and `--exclude` globs that choose which files found inside folders get checked. Each option should be repeatable. A glob that matches nothing should produce a note, so that a typo doesn't quietly filter everything out or let everything through.

Right now `Run` calls `qm::cli::CollectFiles(command.paths, pathErrors)`. It takes whatever the folders hold, complains about path errors, and passes the files to `CheckAndPrint`. The command has no globs for the walk to consult. I'll give `TCheckCommand` two string vectors, `include` and `exclude`. The option parser fills them one glob per occurrence and rejects an empty glob or a missing value. `CollectFiles` gets an optional `TPathFilter*`, defaulting to null, so other callers keep working unchanged. The matching lives in its own filter object rather than inside the walker, because then the filter can remember which globs ever matched.

In `Run` I build `TPathFilter filter(command.include, command.exclude)` and pass its address to `CollectFiles`. After the path errors, I complain "note: <glob> matched nothing" for each entry in `filter.Unmatched()`. The note does not touch `status`; only path errors and the check result decide the exit code. Tests should cover repeated `--include`/`--exclude` in both the `=` and separate-argument forms, the errors for empty or missing values, and the usage text listing both options.